The lock file kept beside a database is handled carelessly. Whatever sits at its path is opened and used: a symbolic link, a folder, a pipe, a hard link to the database, or an unrelated text file. At close, whatever file has the lock file's name may be removed. A database opened through a link gets its lock file beside the link instead of the real file. A database whose name ends in ".ldb" would be its own lock file. A new lock file takes the creator's umask, so other users who may write the database cannot register.

I want each of these cases either refused with a clear error or handled correctly, and covered by tests.

Today `lockFilePath` builds the lock path from the path it is given, through a `QFileInfo` of the database path, by replacing the extension with ".ldb". Nothing resolves links first. So `links/Levy.db` pointing at `Levy.db` gets `links/Levy.ldb`, and two ways into one database fail to meet in one lock file. Exclusive opening then does not see the other side. A database named `Tax.LDB` maps onto itself. The session would then write 64-byte slots into the database file, so such a name has to be refused (3044, `ErrInvalidPath`) before anything is touched. `Connection::create` must refuse it too, before any file is made.

The wider cause is that the lock file's path is trusted. The session probably opens it with plain `open`, follows links, and writes into whatever it finds. A link to the database or to another file would get slots written into it. I want the lock file opened without following links and checked after opening, with `fstat` on the descriptor rather than a check on the path first. It must be a regular file of at most 255 slots, with every 32-byte name and user field ending in a NUL and no SQLite header. Anything else is refused with 3051 (`ErrCannotOpen`). The message names the thing found and says it was left as it is. A slot cut short by a crash still has to count as a lock file. The readers `activeMachines` and `lockFileEntries` should also pass over such a file and return nothing instead of reading a foreign file.

Removal at close needs care. "The last connection to close removes the file" is probably done by path. If someone renames the lock file away and puts another file in its place, that file would go. The session should remove the path only while it still names the same device and inode it holds open. A lock file left by a program that ended without closing (a GHOST slot nobody holds) is still taken over, and removed when this session closes.

For permissions, a new lock file should take the database file's read and write bits and, where allowed, its group, not whatever the umask leaves. Otherwise under umask 022 a database at 0666 gets a 0644 lock file, and a second user who may write the database still fails to open it. I prefer copying the bits explicitly after creation over loosening the umask, which affects the whole process.

The tests need to pin this down. Names ending in ".ldb" in any case are refused, the file is unchanged, no lock path is returned, and create leaves no file behind. For each planted object (a link to another file, a link to the database, a dangling link, a folder, a FIFO, a hard link, a text letter) opening gives `ErrCannotOpen` naming the lock path. The object stays, the victim and the database bytes are unchanged, and once the place is cleared the database opens. A swapped-in file survives close, and a ghost slot is taken over and cleaned up. A link resolves to the real lock file, and exclusive open through the other path gives `ErrInUseElsewhere`. The lock file's mode matches 0666, 0660 and 0640 under umask 022.

When running as root, I also want a real second user. The test runs the peer through `setpriv` as nobody against a 0777 folder and falls back to stderr so failures are readable. This needs small helpers in the test file: `writeFile`, `contents`, `modeOf` using `lstat`, an RAII `Umask`, and `openError`, which catches the thrown `lh::Error`.